Two problems with the board's circle popups. First, if a circle's popup is closed from the keyboard with Done while the pointer stays on the circle, no new hover starts. A click on the circle then pins a popup that stays hidden, and the Settings menu entry is checked for something that isn't showing. The click should show the popup again, pinned, with the circle still hovered. Second, while the pointer rests on a circle, another window showing or hiding can make the popup close and reopen, possibly without end. The popup must stay open.

The first case comes from how a circle's popup depends on hover. Pressing Done on the popup hides it, but the pointer never left the circle, so no fresh enter arrives to reopen it. A click is then probably taken only as "pin": it sets the pinned state and checks the first Settings entry without making sure the popup is visible. Since the click is the user's way of asking for the popup, it should show the popup first and then pin it. That keeps the check mark honest, so it never marks a hidden popup. I still need to look at where the circle handles clicks to confirm this.

The second case is subtler. When any top-level window shows or hides, the window system announces the pointer to the main window again. That announcement starts at the main window's top-level window and works down to the board image. If the circle takes the resulting leave or enter from a parent as a real leave, it closes its popup. Showing or hiding that popup is itself a window change, so it triggers the next announcement, and the loop never ends. The fix belongs in how the circle decides it has been left: it should judge by where the pointer actually is, not by every leave it receives. I'd rather do that than add some debounce timer, which would only hide the loop. Whatever changes, a real move off the circle must still close an unpinned popup.

The tests should pin both behaviours down. For the click, I open the popup by entering the circle, press the DoneButton, and assert it is hidden. Then a click must leave the popup visible, the circle pinned and hovered, and the menu entry checked. For the loop, I move the cursor onto the circle's centre, let events run for up to 200 milliseconds, and then require that the popup exists. Then I show and hide an unrelated TForm and let events run again. The popup must stay visible, the circle hovered, and the popup's OnShow must not have fired at all.

One risk is that a broken build would hang that test. So the OnShow handler counts shows and moves the pointer away on the third one, which turns an endless cycle into a failure instead. The test resets OnShow and moves the pointer away at the end so later tests start clean. It needs QEventLoop so it can process events for a bounded time.